The comments above the test helpers `writeScript` and `writeRecorder` are wrapped at a narrower width than the rest of the code, which runs to about 110 columns. Rewrap them to that width so the file reads consistently, with no change to wording or behaviour.

Right now the comment on `writeScript` spans two lines and the one on `writeRecorder` spans three. Both break well short of the width the code itself uses: the `writeScript` call inside `writeRecorder` already runs past 100 columns. The only thing causing this is that the comments were wrapped to a narrower limit than the code. I'll reflow each comment to the same wider width, so `writeScript`'s fits on one line and `writeRecorder`'s on two. The words stay exactly as they are.

I could leave the comments alone and just narrow the code to match, or run a formatter over the whole file. Either would touch more than I need to. Rewrapping only these comments keeps the change purely cosmetic. No code, no script bodies and no quoting change, so every test that uses these helpers should behave the same and there is nothing new to test. Other comments in the file may need the same rewrap, so they probably still need a look.